When the download box opens with images that still need downloading but no download can be started, either because no starter is provided or because it refuses to start, the box just sits there. The missing images' rows never change, so the user waits forever with no sign that nothing will happen. Those rows should instead show the download-failed status right away. Rows for images already present should keep showing as complete, and the user should still be able to cancel and close the box normally.

Right now CDownloadBox1::InitWindow works out whether any task is not kPresent. It folds three things into one condition: nothing missing, no m_start, or m_start returning false. Inside that branch it only posts WM_DOWNLOAD_DONE when nothing is missing. So when m_start is null or returns false while images are missing, the box does nothing at all. No worker ever runs and no row is updated, which is why the box appears to hang. I'm splitting the condition. When nothing is missing, it posts WM_DOWNLOAD_DONE as it does today. When images are missing and the start is absent or fails, I mark each non-present task's row through m_rows.SetRowFailed with kRowDownloadFailed. Marking the rows seems better than closing the box or posting done. The user sees which images did not come down, and the existing cancel path stays the same.

Present rows must not be touched. They keep whatever the row setup already gives them, which I expect is "已下载：100%". The test should build a box with one missing and one present image and a starter that returns false. It should wait for a labTaskPercent showing kRowDownloadFailed, then read all percent labels and check they are exactly the failed text followed by the 100% text. Then it clicks btnCancelDownload and confirms the prompt with btn1, and checks that Run returns 1. That confirms the prompt is still reached.